When the AppImage updater runs from a program path that is a symbolic link, updating should replace the file the link points to and leave the link in place. A launcher symlink must keep working after an update, and the real AppImage must actually get the new version.

Today replace_appimage takes the executable path as it is. The new file is created next to that path and then given its name, so a symlinked program path presumably gets its link replaced by a regular file. The real AppImage elsewhere stays old, and the link the user set up is gone. My fix is to resolve the program path to the file behind any links before doing anything else. I'll add resolve_program_path, which uses realpath and returns an absolute path or Io on failure. I'm making it a separate declared function so callers and tests can use the same resolution. The replacement then works on the resolved file: the new file sits in that file's directory, and the backup rule of "on the program's file system" applies to it, not to the link's location.

The header comment on replace_appimage has to say that a link is resolved and kept. I also rename the parameter to program_path. Edge cases: a dangling link or a broken path component should fail with Io and leave everything untouched. Chains of links should resolve to the final file. Tests should check that after an update through a symlink, the link still exists and points to the same target, and that the target has the new contents and the old permission bits.